When building the deck, the list of MAD-X elements that each emitted VORAX element stands for is deduplicated with a linear search for every addition. On large lattices where many elements collapse into one emitted element, this grows quadratically. Membership checks should be fast, and the members should stay in their first-seen order.

Inside make_deck, when a placement maps to an existing Emitted entry, I check whether v.madx_name is already in into.members using std::find over the vector before appending. That is linear per insert, so an entry collecting thousands of MAD-X names costs quadratic time. The vector's order matters, since the names are probably listed so the user can join them back, so I can't simply replace it with a set.

I'll keep members as the ordered vector and add a std::set<std::string> member_set beside it in Emitted. I insert into the set first, and I append to the vector only when the insert reports the name as new. The two stay in sync because this is the only place that adds members, though that still needs a look across the file. Empty madx_name stays excluded. A test should check that repeated names appear once and in first-seen order. The file probably also needs <set> included.